When packing a folder, the SFX builder only accepts compression levels -0 to -9, and -10 is rejected as an unknown option. The deflate encoders can squeeze harder than that. Users want higher levels, up to -12, and a "best" setting that picks the strongest compression. The help text should list both. Malformed or conflicting level arguments should still give clear usage errors.

Today the options struct keeps a plain int level, defaulting to 9 and set by -0 through -9. Anything past that falls through to "unknown option". I want to widen the range to -0 ... -12 and add --best. That means the single int gives way to a Compression value from the deflate encoders header, plus a levelGiven flag. The flag is what lets me reject a numeric level combined with --best, which carries a message of its own: "--best goes with no level -0 ... -12". I'm choosing an explicit error over letting the last option win, because silently dropping one of two conflicting requests would confuse people. The parser, the usage text and whatever passes the level to the folder encoder all need updating. Those last call sites probably still read the old int and need a look.

For the tests, I'm replacing the -10 rejection case with -13, which is just past the new top. I'm adding -05 to pin down that levels with a leading zero stay unknown rather than being parsed loosely as numbers. I'm also adding the -9 --best conflict. The help test should check that "-0 ... -12" and "--best" both appear in the usage output.